Saving a user group today sends whatever the user typed for the group code, name and description straight to sys_Group. Nothing checks the text against the column sizes. A value that is too long either fails inside the database with an opaque error or is cut short without warning, and the rights may already have been part of the attempt. Saving should instead refuse any text longer than its column, say which field (组代号, 组名称, 描述) is at fault, and write nothing at all. Text that fits exactly must still be saved as typed.

In `GroupStore`, loading and saving a group go through hand-written SQL. `load` selects Group_ID, Group_Name, Remark and Is_Active and copies each one out of the recordset by name. `save` builds its own INSERT or UPDATE and turns `active` into 1 or 0 inline. Neither path knows how wide the columns are, so an oversized string goes straight to the database. The only checks before the transaction are the existing ones, such as IdExists and RightsUnread.

The user and workflow stores are moving to a declarative `RecordTable` that describes each column: its member, column name, type with width, key status and Chinese display name. I'll give the group a `groupTable()` in the same style. Group_ID is RawText(20) and the key, Group_Name is RawText(50), Is_Active is a Flag, and Remark is RawText(200). Each text column carries the label the user sees. I could bolt length checks onto the current SQL, but that would keep the widths in one place and the column list in two others. With the table, the same description drives `select`, `read`, `insert`, `update` and `check`, so they cannot drift apart. RawText probably keeps the text exactly as typed, without trimming, which matches "kept as typed". I still need to check how RawText and Text differ in the shared code.

In `save`, `check(v)` must run after the existing problem checks and before the Transaction starts. That way a rejected value writes no group row and no rights. On failure I set a new `Problem::TooLong` and copy the check's error text into `e->text`, since that text already names the field. `problemText` has to handle TooLong in its switch. It falls through to an empty string, like ReadFailed, because the message comes from the check. The UPDATE path still has to read `affected` so the existing kGoneText case keeps working. I'll have to confirm that `update` keys on Group_ID, and that passing `user()` into insert and update does nothing unwanted for this table. The header also needs the TooLong enum value and a declaration for `groupTable`.

The test should loop over new and edit saves for each text field, skipping Group_ID on edit because a stored key does not change. It should try lengths around each width using the shared TextWidths helper. At the exact width, the row must be saved and must round-trip unchanged. One character past the width, save must fail with TooLong and an error naming the field. The group table, the rights rows and the Log must all be untouched.